On an alphatest sprite sheet, only palette index 255 is see-through. When the see-through colour is black, as on some of the game's sheets, encoding maps black pixels to a lower palette index, so they come out opaque black. Separately, a colour missing from the palette can get index 255 when it is nearest to the see-through colour, and becomes see-through when it should not. Every see-through pixel should get 255, and no other pixel should.

Today encode_picture fills its ColourIndexMap from entries 0 to 255 in order, keeping the lowest entry per colour. It sets entry 255 to (r, g, b), but a black see-through colour also matches an unassigned black entry below 255, and that lower entry wins. The "black see-through" case in the encode table shows this: black pixels get index 2, not 255. A second problem: colours with no entry of their own fall back to nearestEntry, which searches all 256 entries. A colour one step from the see-through colour can therefore land on 255 and turn see-through.

I considered skipping black palette slots, but that would break real black pixels. Instead, when the format is alphatest, I put the see-through colour at 255 into the map first. Then only entries 0 to 254 are added for opaque colours, and nearestEntry takes a limit so the fallback search stops at 254. The default limit of 256 keeps other formats unchanged. The header comment needs the new rule.

Tests should cover several things. The black table case should now expect 255. A 300-colour image with a patch near the see-through colour, run for both magenta and black, should show that index 255 is given exactly to the see-through pixels. A build test should load a sheet with black see-through and rebuild it see-through.